Some impulse-response algorithms have the response built into their own catalogue image, and the loader does not know their tap block, so no response can be merged into them. Today the upload refuses anything in the Impulse Response category unless a response was merged for that exact algorithm, which leaves these algorithms impossible to put on the pedal. They should upload their catalogue image as it is. The console and the status line should say the response is built in, so the player does not think a loaded response went out.

In `imageToUpload`, any selection in the Impulse Response category goes down a single path. It requires `irImage` to be non-empty and `irImageEffectName` to match `currentEffectName`, and otherwise nothing is uploaded. That guard is right for algorithms the loader can fill. For an algorithm with no loader geometry, though, no response can ever be merged, so the guard blocks it permanently. The test I need already exists: `core::irLoaderGeometry` returns nothing for such algorithms. I wrap it in a small helper, `carriesOwnResponse`, and check it before the merged-image guard. When it holds, I print a console note and let the selection fall through to the ordinary catalogue-image handling, which the rest of the function probably already does for other categories. I want to confirm that fall-through. I do not loosen the merged-image guard itself, because for loadable algorithms a stale or missing merge would still put the wrong thing on the pedal.

`btnUploadClick` should say the same thing. The status line gets the built-in note appended to "Uploading..." under the same condition. The condition is the category test plus the helper, so the two messages cannot drift apart.

Separately, I record `uploadingEffectName` just before the send. When the upload completes, the handler can then compare it with the current effect and trigger an automatic read of the pedal's values only if the panel still shows the algorithm that was uploaded.

Tests should cover three cases. An IR algorithm without loader geometry and without any merged image yields its catalogue image and prints the note. A loadable IR algorithm with a mismatched merge still yields nothing. The status text carries the note only in the built-in case.